The toast tests are flaky on a loaded machine. One test checks the toast's alpha and visibility at fixed wall-clock instants: partway through the fade-in, several moments during the stay, and just after the fade-out. The other waits a fixed time before checking that stacked toasts hold their lift. Timers and the animator only ever run late under load, so these checks fail even though the toast is correct. The tests should tolerate a slow machine and still catch a toast that jumps instead of fading, fades early, or never removes itself.

The lifetime test now samples the toast at a few fixed offsets from `start`, using `waitUntil`. At 100 ms it expects an alpha strictly between 0 and 1. At 400, 1000 and 1700 ms it expects exactly 1 and a visible toast. At 2200 ms it expects the toast gone or hidden. Then it allows until about 2400 ms for deletion. The stacking test pumps messages for a flat 400 ms and then checks the Y positions. Each of these assumes the timer and animator fire close to schedule. On a busy machine they only fire later, never earlier. So a check like "invisible by 2200 ms" or "already opaque at 400 ms" can fail while the toast behaves correctly.

The fix follows from that asymmetry. Lateness is the only distortion, so lower bounds can be checked tightly and upper bounds loosely. Rather than probing at chosen instants, I'll watch the whole life of the toast. I pump in 5 ms slices for up to 8000 ms and record each moment with the alpha. A hidden toast counts as alpha 0, so a toast that hides without changing alpha still reads as gone. Once `toast` becomes null, I note the time and stop.

From that record I can assert three things:
- The toast deleted itself at all.
- Deletion came no earlier than fade-in plus stay plus fade-out, 240 + 1600 + 240 ms, less 5 ms for the pump granularity.
- Deletion came before that total plus a generous 3000 ms.

The parent must still have no children afterwards.

The fade checks use the first sample with alpha exactly 1. That sample must exist, and it must come no earlier than 240 − 40 ms, which shows a fade rather than a jump. From there until 240 + 1600 − 5 ms, every sample must stay at 1. That catches an early fade without demanding an early fade-in. A late fade-in simply shortens the window checked, which is acceptable. I also drop the strict "between 0 and 1 at 100 ms" check. On a slow machine the first sample might land after the fade has finished, and the lower bound on the first opaque sample already covers the same concern.

For the stacking test, the lift has to hold through the fade-in that was running when the lift happened. So instead of a fixed 400 ms, I wait with `pumpUntil` until both `a` and `c` reach alpha 1, with a 3000 ms limit, and then check the Y positions. That ties the check to the event the comment describes, not to a guess about time.

The sampling loop needs `std::vector`, and `std::find_if` needs `<algorithm>`, so both headers get included. I'm deliberately not faking the clock. The timers and animator use the real millisecond counter, and injecting a clock would mean reworking the widget to make a test less flaky. The 8000 ms loop limit only bounds the case where the toast never deletes, and that case is reported by its own assertion message.